The find job refers to the file-finder class and the found-file record by their bare names, but those types now live in the `search` namespace. The job therefore no longer compiles against them. It needs to build again and keep streaming results exactly as it does today.

Inside the worker thread in FindJob::start, the code declares the finder as plain TMyFF. The OnAddFile callback also takes a plain FoundFile parameter. Meanwhile the surrounding calls already use search::configure and search::FindRequest, which suggests these types have probably moved into the search namespace as well. With unqualified names the compiler cannot find them, so the file fails to build.

I will qualify both uses as search::TMyFF and search::FoundFile. A file-level using-declaration or using-directive would also work, but it would mix styles with the qualifications already present and could leak names. The callback body stays as it is: it still copies name, size, mtimeNs and attributes into a FindResultRow, then appends it to rows_ under mu_. Other places that name these types without a qualifier probably need the same fix and still need a look. A build, plus a test that a started job collects rows, is enough to pin this down.